Every connection of a rule registers and unregisters a cancel callback on the rule's cancellation token, on every worker thread at once, and all of them queue for the token's single lock. This contention should go away without changing behaviour: each callback still runs exactly once, whether it was registered before cancel() or raced with it, and unregistering still works.

Today the token's State holds one mutex that guards everything: the cancelled flag, the waiter list, the callbacks map, and next_id. So on_cancel and every Registration reset from every worker thread serialise on that one lock, even though callbacks never need to see each other. I want to split the callback bookkeeping into a fixed set of shards, each with its own mutex, cancelled flag, map and id counter, and have each thread keep to a shard of its own. I keep the top-level mutex, cancelled flag and waiters for the awaiting side. I prefer shards over a reader-writer lock or a lock-free list because registration and removal both write, so a reader-writer lock would not help, and a sharded map keeps each shard's code as simple as the current one.

Ids become unique only within a shard, so a Registration has to remember its shard alongside its id. The constructor takes it, and the move assignment has to copy shard_, or a moved registration would unregister from the wrong shard. The hard edge case is the race with cancel(). I plan for cancel to set each shard's flag under that shard's lock and take its callbacks, and for on_cancel, on finding its shard already cancelled, to run the callback at once instead of storing it, so every callback runs exactly once. A test should register from several threads while one of them cancels halfway through, check that the call count equals the number of registrations, and check that a second cancel adds nothing.